Several places spell out the same sheet facts independently. The tile count is computed twice, the "does this tile number have a picture" test is written twice, and the two mask palettes are literal tables. These copies can drift apart. Each fact should be stated once, in the tile-sheet header, where the others can share it.

Today the tile-sheet header only gives sheet_tiles_per_row and sheet_tile_rows. The Tiled exporter multiplies them into tiled_tileset_tiles and checks the range in tile_gid by hand. The drawing code has its own tile_has_picture, which does the same multiplication. I'll add a sheet_tile_count and move tile_has_picture next to it in the sheet header. Then tile_gid can call it and the drawing header's copy goes away. The bound stays the same: tile must be at least 0 and below 160.

The mask palettes, mask_palette and bitmap_mask_palette, agree on black-opaque and white-transparent. They differ only in the fourth byte of white: 0xFF for the disk-derived mask, 0 for a BMP mask picture. I'll keep that byte as a parameter of mask_transparent_entry rather than normalising it, because exported mask sheets carry it.

Existing export tests should still produce byte-identical output. Every file that used the old tile_has_picture should still see it through the sheet header, which probably needs checking.